Reading a long list of records, such as thousands of members, keeps the whole parsed JSON alive alongside every decoded record until the end, so peak memory is roughly double. When the parsed result is a throwaway temporary, decoding should release it as it goes.

Today listFrom takes the result by const reference. It checks that the value is an array, reserves space, and pushes T::fromJson(item) for each element. The caller's Json, often a temporary straight out of json::parse, therefore survives with all its strings until the last record is built. With 20,000 members the JSON texts and the records' QString copies sit in memory together. The const reference keeps the JSON's memory from being freed early.

I'll add an overload on Json&& next to the const one. It does the same array check and throws the same error message, but it resets each item to an empty Json right after decoding it, so the allocator can hand that memory back for the records' strings. Because it is an rvalue overload, callers that keep their JSON still bind to the const version. The repositories' json::parse(...) temporaries pick the new one up without any edits. I'm not moving the item into fromJson, because fromJson probably takes a const reference. The benchmark should measure decode through this path next to parse-only, and a test should check that decoding a temporary gives the same records as decoding a kept value.